Program names, registry paths, folder names and the .druv file dialog filter are typed out as separate literals in the builder, the manager and the host. These copies can drift apart. Each should be defined once and shared by all three programs, so they always agree.

Today BuilderDocument::DialogRequest sets its filter to the literal "DRUV Device (*.druv)|*.druv||". The manager's ChooseDeviceFiles carries the same text, and the manager caption, builder caption and host name are repeated in other places too. If someone edits one copy of the filter, the builder's open and save dialogs would offer different files from the manager's install dialog. I want one shared header, contract/program_files.h, that holds these names, with kDefinitionFileFilter among them. Every program then includes that header instead of keeping its own strings.

The filter has to keep the same double-pipe terminated form, because the dialog wrapper probably parses it. The default extension stays "druv", and the must-exist, hide-read-only and save-time flags stay as they are. In the other files, the kBuilderCaption definition moves into the shared header, so any builder code that uses it must still see it. Including program_files.h from the builder's messages header probably covers that. A test should check that the builder's Open and Save requests carry exactly the shared filter, and that it equals the manager's filter.